When a client is looked up by code and its signing certificate is not dual-use, the separate key-agreement certificate is not looked up, even when the owner's role does use key agreement. Such clients come back without their agreement certificate. They should get it whenever their role uses key agreement.

In findClient, after loading the signing certificate, I ask KeyUsageForSubjectType for the usage of a DSTU key of the owner's type and subtype, then check IsDualUseCertificate. Only when dual is 0 and that usage contains kUsageAgreement do I call findByCode for an agreement certificate. The usage query passes 0 in the argument after kKeyDstu. I read that argument as probably choosing the dual-purpose key variant, so 0 likely returns the usage of a single-purpose key of the role. That usage would hardly ever include agreement, so the branch that finds the agreement certificate almost never runs.

The question I actually need answered is whether the role uses key agreement at all. The usage of a key of the role that serves both purposes answers it, so I pass 1 and add a comment saying why. I don't want to drop the usage check, because that would search for agreement certificates on roles that never have one. I still need to confirm what that argument means where KeyUsageForSubjectType is implemented. When dual is nonzero the branch is still skipped. Tests should cover three cases: a non-dual signer whose role uses agreement gets its agreement certificate attached; a role without agreement does not search; a dual-use certificate does not trigger a separate lookup.